Screens, the login page and the onboarding wizard cannot be scrolled, so any content taller than the window is unreachable. Also, the wizard's answer to a sign-in can arrive after the user has signed out or signed in again, and should then be ignored. Automation needs to tell when that answer has arrived.

Today `App::layout` draws the login page straight through `login.Layout`, and `layoutContent` calls `onboarding.Layout` or `screenAt(route).Layout` with nothing around them. Anything below the window's bottom edge is drawn off screen and cannot be reached. I will wrap each of these in a wheel scroll. I want one scroll state per route in an array indexed by route, plus a separate one for the wizard, so each page keeps its own offset. The route is clamped to the valid range, falling back to the dashboard slot, so a bad value cannot index past the array. I pass `shown.View()` as well, probably so a change of view inside a screen restarts its scroll.

The sign-in flow asks the wizard whether to show itself, and the dashboard load waits for that reply. A sign-out or a second sign-in while the question is open must void the old reply. I will number each question from a running counter and keep the open one's number, with 0 meaning none. A reply is used only if its number is still the open one. A separate count of answers taken, voided ones included, is published so a harness can wait on it. The asking moves into its own helper, and opening a modal gets one too. Tests should check that content below the fold can be scrolled into view, that offsets stay apart per route, and that an answer arriving after a sign-out neither opens the wizard nor starts the dashboard load, yet still raises the published count.